The responsive embed code puts a line break before its credit line, just as EmbedCode does. Because the frame already sits inside a block, that break only adds an empty line under the frame. The responsive code should drop the break and keep the credit line.

Right now the comment on the responsive embed function says it is the one-line frame code followed by "the credit line of EmbedCode". It never says whether the line break EmbedCode puts before that credit comes along too. The frame lies over a block whose top padding is HeightPercentOfWidth of its width. Since that is a block, whatever follows it already starts on a new line. A break before the credit therefore probably leaves a blank gap. I want the responsive code to leave the break out. The comment should say so, and give the reason: the block makes the break needless.

The code that builds the string also has to change. It probably reuses EmbedCode's credit text along with its break, so the credit line needs to be taken without the break. I still have to check how EmbedCode puts that break together. A test should show that the output has no break between the closing of the padded block and the credit, and that the credit text itself is the same as before. It should also show that the plain EmbedCode still keeps its break, and that the width and height attributes are still there.